After a tool writes a preview stretch, or a noise tool finishes a test run, there is no way to hear the result at once. You have to run a separate play command on the output file. I want a `--play` option that plays the written result through the setup's play device, so a setting can be auditioned in one step.

In TestRun the noise tool writes its result either to a kept file or to a temporary one. It reports where the result is, removes the temporary file if nothing was kept, and returns kExitInterrupted or kExitOk. Nothing plays the result, and the temporary file is gone before anyone could play it. So I'll compute the exit status first. When line.play is set and the run wasn't interrupted, I'll play the kept path if there is one and the temporary otherwise. Only after that do I remove the temporary file. The playback's own status becomes the return value, so a failed or stopped playback shows up in the exit code.

I'll reuse one shared helper, PlayWrittenFile, which the play command's code exposes. The preview path in the tool command calls it too, so this file needs the play_command header. The helper loads the settings, picks the play device and can be stopped with Space or Esc. The test should check that the bytes the tap device receives match the test output's data, and that `--play` with no preview is refused.